When "kalman_filter_smoothed_heading_cb" and "heading_smoothed_cb" are both ticked, the raw data view gives no way to judge how far the Kalman-filtered heading (channel 160) strays from the smoothed heading (channel 69). Neither that comparison nor the filtered heading on the same scale as the other angle traces can be seen. Draw the filtered heading on the heading/pitch/roll selection, and beside it their difference offset by 180 degrees. The difference must always fall within one turn, so a gap that crosses north reads as a sensible angle rather than running off the plot.

In the non-averaging branch, `draw_trace_set` loops over every entry of `kAngles` and calls `draw_linear` on each. Everything that reaches the images goes through `stroke_channel`, which takes a channel number and looks up `walk.row(channel)` itself. So the only things that can be plotted are rows already in the walk. The difference between two headings is computed, not stored, so I have nowhere to put it that the stroking code will read.

The smallest fix is to split `stroke_channel`. A new `stroke_row` takes an `const std::int32_t*` directly and keeps the whole body: the null and T checks, the from/to window and the pen flushing. `stroke_channel` becomes a thin wrapper that passes `walk.row(channel)`. I prefer this to adding a fake channel to `RawWalk` or copying the stroking loop, because existing callers don't change and the computed row gets exactly the same bar and window behaviour. I'll build the difference as a `std::vector<std::int32_t>` of length `walk.w.T`, filled only from max(0, L) up to min(R + 1, T). The rest stays zero and lies outside the window the stroke walks anyway. Because the row is integer, I'll store thousandths of a degree and divide by 1000 inside the rule so the values stay whole numbers.

The conversion is (kalman − smoothed) / 4096 + 180 degrees. If that exceeds 360 I subtract 360; if it is below 0 I add 360. That is a single correction each way. It covers raw differences of up to a turn on either side, which two headings should never exceed. A value of exactly 360 is left as it is. The grey trace uses `auto_rule` with H − O − A·deg/5, reading the heading amplitude and PRH offset sliders. The filtered heading itself uses `linear_rule` with the same two sliders and div 1. Both go to `targets(images, s, "hpr_sel")` as bars, and both are skipped unless both rows exist.

Where they are drawn matters for overlap. I'll draw `kAngles[0..4]`, then the two new traces, then `kAngles[5..7]`. That presumably keeps the later angle traces on top the way they are today, though I should check that `kAngles` really has eight entries before hard-coding those bounds. The averaging branch is left untouched.

A test should pin the wrapping down at exact pixels. Fill channel 69 with 10 degrees and channel 160 with 10 degrees plus an offset. Set amplitude 1 and offset 0, and check a single column for the grey (180,180,180) pixel at row 100 − d/5, with the row below it not grey. Three cases cover all the branches. An offset of +90 gives 270 and row 46, with no wrap. An offset of +200 gives 380, wrapped to 20, and row 96. An offset of −200 gives −20, wrapped to 340, and row 32. A check that the bar stops exactly there also guards against an off-by-one in the milli-degree rounding.